Code in the items and store namespaces, and in their tests, names the unique handle type and the object-creation helper as UniqueHandle and New, without a namespace. These helpers belong to a platform namespace and should be named through it everywhere, including in comments. That makes clear where they come from and keeps the code building once they are no longer reachable unqualified.

Right now MetaData's header says in a comment that it is made with New<MetaData>(), and it holds its stream in a member of type UniqueHandle. Both names resolve without qualification from inside quarrow2::items, probably through a using-declaration or an enclosing namespace that exposes them. The helpers live in platform. Once that implicit reach goes away, every bare use stops compiling. A local using-declaration in each file would also work, but it hides where the names come from and has to be repeated everywhere. Writing platform:: at each use is explicit and costs little.

Beyond this header, several other places need the same treatment. These include the File comment, OpenStream's declaration and definition, WrapInItem, OpenItem, File::get_Exists, and the test helpers and tests that build items or open handles. Some long calls have to be rewrapped. Behaviour does not change. The existing tests should still build and pass, which confirms that no unqualified use was missed.